Plots cannot carry text annotations at a data point. Users want to place a note at an x position, which is a category name on a category axis and a number elsewhere, plus a y position. They also want bad positions refused clearly when the note is added, as vertical reference lines already are.

Today check_vline_x validates a vline's x. On a category axis a name passes, since membership is known only at draw time, and a number is refused. Elsewhere a name is refused and the number goes to check_reference_value with a fixed "a reference line needs a finite value" ending. An annotation's x follows the same rules, so I rename the check to check_reference_x and have the caller pass that ending. vline keeps its wording, and annotate can say what an annotation needs. This is better than a second near-copy of the checker. The vline test wraps the new name in a local lambda so its cases stay unchanged.

The drawing side needs the same reuse. The private x_position helper in the rules code moves out as axis_position, so annotations can map a name or number too. A name that is not a category gives not-a-number. Still to do: tests for non-finite x on linear and log axes.